The dialog for a case's other lawyers and the dialog for its linked cases have to work fully from the keyboard. A user should be able to tab from the lawyers grid to the add button and involve the selected lawyer with the space bar, with the addition still in place after Escape. In the linked-cases list, pressing Enter on a row should open that case just as a double click does. Today Enter on a grid row does nothing of the kind, so keyboard-only users cannot open a linked case. Both dialogs need tests proving this with real key presses.

Both dialogs need real Qt views registered for them, as the other dialogs in the test file already have: dlgPratCollegate closing through cmdChiudi and dlgAvvocati through cmdEsc. Every control of each form then needs a widget, which expectEveryControlHasAWidget will check. The harder part is the grid. GridBinding::eventFilter only treats F4, or Alt+Down, as opening the current cell's drop-down, and only when the control is not locked. A Return or Enter on a row is never turned into the DblClick that the linked-cases form reacts to, so it cannot reach the handler that sets PraticaToOpen.

I plan to handle Enter in that same filter. When the key press reaches the view itself, and not a cell editor, and the grid has a current row (m_grid.row() >= 0), I fire a DblClick event for that row. Checking that the watched object is the view means that while a cell is being edited, Enter still goes to the editor and confirms the edit. I put this check before the locked test. A read-only list like GrigliaImport is probably locked, and Enter should still open a case there. I return false rather than consuming the event, so Enter also goes on to the dialog's default button, as it does in any other dialog. I chose this over giving each dialog its own shortcut because one rule in the binding gives every grid the same keyboard equivalent of a double click.

Some edge cases. With no current row, no event fires. The DblClick carries the row explicitly, so the handler does not depend on how the current row was reached. If a form's DblClick handler closes the dialog, the default button may also see Enter afterwards. I need to check that this does not run a second action in these two dialogs.

The tests should fix the exact keyboard path. For the lawyers test, I call SettaAltriAvvocati on kPraEsposito and note how many lawyers are already involved. I focus TDBGridAvv1, press Tab, and assert that focus lands on cmdAdd. Pressing Space must add one row to TDBGridAvvSel. After Escape, the form's own TDBGridAvvSel must still hold that extra row. For the linked-cases test, kPraEdilnord must show exactly one row in GrigliaImport. Pressing Return on it must set risposta.PraticaToOpen to kPraDAmico.